Callers of the image record have no shared way to read or write a single pixel without checking bounds themselves. They also cannot tidy a live record that is half-valid, or make a new image filled with one colour. Each filter ends up redoing these checks, often inconsistently. A small common set of pixel helpers is wanted.

The header today offers hasPixels, which only answers whether a record has a buffer and positive width and height, plus the live-record lifecycle such as destroyLiveImage. Anything that touches individual pixels probably does its own indexing and its own bounds tests. So out-of-range coordinates and records with a pixel pointer but zero size, or the other way round, are handled differently from place to place. I want one channel struct, Rgba, with defaulted equality so tests can compare colours directly. Around it go getPixel and setPixel, which fail quietly. Reads outside the image or with no pixels return transparent black, and writes there are ignored, so callers stay simple near edges.

I also want a strict validity rule, cleanImage. A live record is valid if it is 0 x 0, or if it has positive dimensions and pixels. Anything else is reset to an empty record, so later operations see consistent state instead of each one guarding against it. createSolidColourImage should give at least 1 x 1 even when asked for zero or negative sizes. Tests should cover these cases:
- negative and past-edge coordinates, and a null image;
- a record with pixels but zero width, which cleanImage resets;
- an empty 0 x 0 record, which stays valid;
- the smallest size that createSolidColourImage returns;
- a pixel written and read back to equal the colour.

The implementation file needs the matching definitions, and whatever currently hand-rolls these checks probably wants a look.